GUI tests that trigger an error report write Error.log into the program's own folder. Logs pile up there, are shared between tests, and outlive the run. Each test should instead keep Error.log in its own temporary workspace, just like its settings and per-user data already are.

Right now the GUI test fixture builds a temporary folder and points the settings store and XDG_DATA_HOME at it. It does nothing about Error.log. A reporter's LogLocation() stays empty until its first report, and that report sets it to the program's folder. So any test that hits cGlobError writes beside the test binary. I could call setLogLocation() on each reporter a test makes, but the fixture never sees reporters that code under test creates inside itself. That is why I want a process-wide default, set through a static setDefaultLogLocation() that decides where a first report lands. An empty default restores the program's folder. The fixture sets the default to temp.path() during setup, next to the other redirects, and includes cGlobError.h.

The existing test that a first report logs beside the program has to clear the default before it reports. It then puts temp.path() back so it cannot leak into other tests. A new test should pin down that a fresh reporter's first report sets LogLocation() to temp.path() plus '/', and that the line really ends up in that log. The separator rule in setLogLocation() probably has to apply to the default as well. The header's comment on LogLocation() needs updating to describe the default.